The 16-bit quantise kernels read their table and source arrays, and write their destination, through typed uint16_t and int16_t pointers. Callers hand in buffers at odd byte addresses, so these accesses are misaligned and can fault or be undefined. Every element should be read and written correctly whatever its byte alignment.

Today the scalar tail and head of QuantiseRun, and every loop in MultiplyScaled16, index table[i], source[i] and destination[i] directly. A destination at an odd address, which the quantisers accept, turns the writes to destination[i] into misaligned 16-bit stores. That is undefined behaviour in C++ and can trap on strict targets. The SIMD head loop only aligns the destination to its boundary by whole elements, so an odd address never becomes aligned. I also can't assume that table and source are aligned. I'm adding a pair of small helpers near the top of this file, built on the existing Get16 and Put16 byte accessors: one reads element i from base plus 2·i, one writes it. Using byte arithmetic instead of casting to a packed type keeps the access well defined.

Callers then go through the helpers. QuantiseOne stops taking values and takes the arrays plus an index, and MultiplyScaled16 gets product and store lambdas. The source needs a cast back to int16_t so negative values keep their sign. Get16 and Put16 presumably use native byte order, which should be checked, because they have to match what the old typed accesses read. Tests should run counts that are not multiples of the lane width, with odd-address table, source and destination. They should cover scale 0, 1, large scales and negative scales, including saturation and ties to even, and compare the results against the aligned runs.